The Jet oracle test, which compares against mdb-export output, writes its scratch output to one fixed file in the system temp directory. When test suites from several checkouts run at once on the same machine, they overwrite each other's file and give false failures. Each run should use its own scratch file.

Today JetOracle.AgreesWithMdbExport builds its scratch path as temp_directory_path() joined with the fixed name "varnex-jet-oracle.txt". Any two processes running this test at the same moment share that file. One run can clobber or read the other's half-written output, so the comparison fails for reasons unrelated to the engine. The fix is to make the name differ per run. I'll add a suffix from std::random_device, converted with std::to_string, and keep the ".txt" extension. That means including <random>.

I could use a process id, but that needs platform-specific calls. A random value is portable and good enough here. Collisions are possible in theory but very unlikely. I'll add a short comment saying why the name varies, so nobody changes it back to a fixed one. Cleanup of the scratch file probably already uses the same variable, but I should check that it removes this file and doesn't leave leftovers behind.